The snapshot reader carries the same small pieces of logic in several places. Directory listing and file reading report raw errno integers through ad hoc expected types instead of the project's shared OS-error result. The fallback of "uid member when it is an unsigned integer, else 0" is written out separately for sorting and for the text header. The entry-cap and heap-cap handling after a scan is two near-identical branches that each build their own error and warning text. I want one shared way of doing each of these, with messages and behaviour unchanged, so that later changes land in one place.

At present, `DirectoryListing::open` and `DirectoryListing::next` return `std::expected<..., int>` and hand back `std::unexpected(errno)` on failure. The file readers next to them do the same. Other code in the project already uses `OsResult` and `last_os_error()` from `os_error.h`, and `read_whole_file` and `read_utf8_file` are moving to that type as well. Keeping bare ints in the listing would make every caller translate between two conventions. I am switching both listing methods to `OsResult` and returning `last_os_error()` where errno was returned before. In `next()` the existing order stays: clear errno, call readdir, and only on a null entry with nonzero errno report an error, otherwise return nullopt. `last_os_error()` must read errno right after the failing call and before anything else can touch it. This include sits next to `unique_fd.h`, so `os_error.h` is already pulled in. Whatever consumes `open`/`next` errors in this file probably formats them, and that still needs a look so it accepts the new error type.

The uid extraction in `sort_snapshots` reads "uid" and uses it only when its kind is `json::Kind::UInt`, otherwise 0. `append_header` in the text output repeats that exact expression. I am moving it into a shared `snapshot_uid` helper, placed beside `snapshot_int_member`, and calling it from both. The fallback to 0 must stay the same. A negative or string uid sorts as 0 and prints as "UID 0", and a test should pin that down so the sort key and the header cannot drift apart.

The larger duplication is at the end of `scan_snapshots`. One branch handles `Stop::EntryCap` and one handles `Stop::HeapCap`. Each returns an error when a uid was given and otherwise logs a warning through `KVO_EVENT` and keeps the partial results. The two differ only in the cap value, its unit text ("-entry" or "-byte retained-heap"), and the word "examined", which appears only in the entry-cap warning. I am folding them into one `report_cap(stop, one_account, limits)` that returns `Result<void>`. It returns early on `Stop::Finished`, builds the cap phrase once, and either returns the error or logs the warning and succeeds. The caller passes `uid.has_value()` and propagates a failure. I considered keeping `cap_text` and just sharing the message tails. Having the caller branch twice was the thing that invited drift, so the stop-to-outcome decision now lives in one place. `cap_text` is a bare `std::to_string` and goes away.

The edge case I need to be careful with is the exact text. The error must stay "snapshot set exceeds the N-entry cap; narrow the time range" for the entry cap and the retained-heap variant for the heap cap. The warning must keep "examined" only for the entry cap. It must also keep ending with "; returning partial results (narrow the time range for a complete view)". Because I concatenate `cap + (entries ? " examined" : "") + " cap"`, the entry warning reads "N-entry examined cap", as before.

When the stop is `Finished`, nothing is logged and the documents go on to `sort_snapshots`. That is the same as the old fall-through.

Tests should cover four cases for the two caps, with and without a uid. For each, they should assert the returned error string or the warning text and that partial results still come back sorted. There should also be a finished scan with no event, and the uid fallback in both sorting order and the header line.